When the app is started with a large folder, the server analyses the selection before it starts serving, so a second launch that tries to hand its paths to the running instance has to wait for the scan to finish. The instance should answer hand-offs right away while it analyses.

At present both run_stdio_port and run_normal build the state with std::make_shared<server::ServerState>. The ServerState constructor analyses the paths synchronously in load() and only then returns. Until that returns, no listener is serving, so hand-offs and page requests stall while a big folder is scanned. Later selections are already analysed on a thread that holds the shared state. I want version 1 to go through that same path. The constructor should store the paths unanalysed and report them as not ready, and a factory should share the state and start the analysis thread.

In both run functions I switch to ServerState::create. I don't call the constructor and then start_analysis by hand here, because create keeps the two steps together. An empty path list is marked ready at once. Before the analysis runs, selection_for_start should report not_ready. Tests should hold the first analysis behind a gate, check that the view is not ready, then release the gate and wait until it settles with the full target.